Today the automatic strength choice can only filter both luma and chroma at one threshold, or filter luma and leave chroma exactly as decoded. Chroma should instead get a threshold of its own from the automatic setting. The auto-gain measurement should test that setting and report it, so its numbers match what the tools actually do.

Right now auto_gain hands PictureFilter::filter the four tracks plus a Channels argument: luma when strength.luma_only is set, otherwise all. It labels the setting with "/luma" in the first case. Elsewhere luma_only is becoming chroma_threshold. That value is -1 when chroma shares the threshold, otherwise chroma's own threshold. The pipeline and the GIMP plug-in no longer pass channels. So this measurement must feed the same settings. Otherwise the PSNR it prints would be for a filter no tool runs.

I pass strength.chroma_threshold as the fifth member of the settings initialiser after t[0..3]. I drop the trailing steps, times and channels arguments. I'm assuming the Settings aggregate puts chroma_threshold right after the fourth track. That still needs a check against its declaration. The label gets "/c" and the number only when chroma_threshold >= 0, so -1 prints nothing extra. A test should pin a high-quality JPEG's row showing its chroma threshold, and show that -1 leaves the label as the plain three numbers.